The chunk-walk tests judge damaged OpenEXR files, such as tables holding zeros, chunks out of order, or files cut short, against OpenEXR's own read. The program, however, reads these files through the image library, whose stream fails at the file's end. Where OpenEXR has to look for chunks itself, that stream changes which chunks it finds, so a walk that matches OpenEXR can still disagree with what the program actually loads.

The tests should instead compare the walk with the image library's read. That needs files the library accepts, in line orders other than increasing and with chunks over a kilobyte, and table helpers that several test files can share.

Today expectWalkOfFileAsOpenExr writes the bytes, asks openExrReads for a verdict, and expects ExrChunksDecode to agree. That was the right reference while the walk modelled OpenEXR reading from its own file stream. The loader's search for chunks now follows the stream the image library hands OpenEXR. After every whole read, that stream reports that nothing more can be read, so a skip over a large chunk stops after 1024 bytes and the next header is read there. For damaged tables, OpenEXR's verdict is therefore no longer the thing to match. I rename the helper to expectWalkOfFileAsImageLibrary and have it ask the library.

For that I add imageLibraryRead. It opens the file with fopen and passes FreeImage_LoadFromHandle a FreeImageIO whose read throws Iex::InputExc whenever fread returns fewer items than asked and the item size is non-zero. The intent is to mirror a stream that fails at the end of the file; I still need to confirm that this matches the stream the program really uses. The load runs inside a catch-all so that a throw counts as a refusal, and the file is closed on both paths. imageLibraryReads unloads the bitmap and returns only whether there was one. Seek takes a long, and I think this is why the loader reasons about the low 32 bits of offsets, but that is for the loader's side to state.

The library refuses files whose channels mix types, and the existing layouts probably do not always satisfy that. So writeRgbExr writes half R, G, B, and optionally A. It supports lines in a chosen order or tiles with levels, and fills them with a noisy gradient so that chunks of many pixels exceed 1024 bytes and the truncated skip actually matters. With luminanceChroma it goes through writeRgbaExr with WRITE_YC or WRITE_YCA. I need to check that this helper and the Array2D and Rgba headers are available where this file is included.

chunksOf assumed the table ends at the first entry's offset. That breaks once the chunks are not laid in table order, for example lines written bottom-up under DECREASING_Y, where entry 0 does not point at the earliest chunk. Instead, I take the end of the table as the smallest offset seen so far and stop when the scan reaches it. I also record the file order of the chunks in a new laid vector by sorting (offset, entry) pairs. fileOf then lays the bodies in that order and writes the table in entry order afterwards. An empty laid keeps the old table order, so SChunks values built by hand still work. Swapping heads and data in a test still reorders the chunks, as the old swapped-chunks case expects.

withEntry and withoutTable sit in an anonymous namespace in the loader test, and the multi-part tests need them too. I move them into this header as inline functions and delete them from the test file. The zero-table test there moves or changes with them, so the other cases must be rewritten against the new helper name.

The tests should cover several things. Zeroed first or last entries and missing tables, on lines in both orders and on tiles, with chunks over 1024 bytes. Luminance and chroma files in decreasing order, where only some chunks are read at their offsets. A file cut inside a chunk or its header. In the multi-part cases, a check that the library's verdict equals openExrReads, since there both streams should read the file alike.